Several hostile calls into the word-search library throw instead of handing back an Error. A render options paper the library does not know, such as "b5", throws std::invalid_argument when a sheet or answer key is printed, and a Format value cast from a number that names no format throws from renderSheet, streamAnswers and renderAudit. A font family that is not installed is probably not reported at all. The library promises that bad input comes back as an Error with a clear message and never as an exception or a page that should not exist. These cases should keep that promise for both PDF and PNG output, for sheets, keys and books.

Today printed() calls paperOf(options) first, before it asks printProblem whether the puzzle can be printed. The header says printedSheet throws std::invalid_argument for a paper that papers() does not name, so paperOf is where that exception comes from. Sheet and key printing both go through printed(), so an options.paper like "b5" escapes as an exception. On the format side, renderSheet, streamAnswers and renderAudit all look up their row with outputFormat(format), and that throws "no such output format" when no row matches.

For paper and font I want one check that says what is wrong with the options before any page is laid out. printProblem is already the place that explains why a puzzle cannot be printed, and printed() already returns its answer as an Error. So I will add optionsProblem, call it at the top of printProblem, and move the paperOf call in printed() to after the printProblem check. printProblem calls sheetFrame(paperOf(options)) itself, so it also has to return before that when the paper is unknown. printBook does not go through printProblem before it calls paperOf, so it needs the same check at its start. Catching the exception around paperOf would also work, but it would leave the exception as the normal path and the message would not list the papers.

The paper message should say what the user can type instead. I will build the list from kPapers so it cannot drift from the table: commas between the names and "or" before the last one. The test pins this text down as "unknown paper 'b5' (expected a4, letter, a5, 6x9in or 8.5x11in)". An empty font means the default family, so only a non-empty font is checked, with isInstalledFont. That ignores letter case, so "arial" and "Arial" count as the same family.

For formats I will keep outputFormat throwing, because other callers may rely on it. I will take its search out into a formatRow helper that returns nullptr when no row matches. renderSheet, streamAnswers and renderAudit will call it and return Error{"no such output format"}, using one shared constant so the message cannot differ between them. A known format with no sheet or no audit still gets the existing "the X format has no ..." message, and that check now comes after the null check.

The header comments change too. printProblem's comment will list the unknown paper and font cases. The "throws" sentence in printedSheet's comment goes away. printedBook's comment will say it returns an Error for an unknown paper or font.

The tests go into the HostileCallsAreErrors table, because that table expects an Error with an exact message and no exception. The cases are an unknown paper for sheets and for keys, each in both PDF and PNG. Keys go through streamAnswers with a sink that takes every byte, and I expect the Error to come back through the writer's error() path; that is worth confirming while the test runs. There is an unknown font for a PDF sheet and for a PNG key, and an unknown format for renderSheet, streamAnswers and renderAudit, using static_cast<Format>(99). The keys need a Solution, so the test solves the small puzzle once and reuses it.